The journal benchmark has two gaps. First, it only measures wall-clock time. On a machine shared with other work, that number mostly reflects whatever else is running, so the ratio of posledne_riadky to a plain read is noisy and hard to trust. I want it to also report the CPU time each of those two operations costs the whole process, summed over all threads, along with the ratio.

Second, the header line that names the UTF-8 check in use only knows "avx2" and "skalarny". Now that an AVX-512 check exists, the header should say so when that is the one chosen.

Right now the benchmark loop runs a fixed number of rounds. Each round times len_citaj, posledne_riadky and mapuj_a_over with the milisekundy wrapper around steady_clock. Odd and even rounds swap the order of the plain read and posledne_riadky, and the program prints medians of the three series. Wall time is the only signal. When other processes compete for cores, both reads stretch unpredictably and the ratio r / c carries that noise. posledne_riadky probably uses worker threads, so the time spent on the wall clock also hides how much total work those threads do.

The most direct measure of the process's own cost is getrusage with RUSAGE_SELF. It covers every thread, and adding user and system time counts both the reading and the kernel work for I/O. I will add a small cpu_ms helper that converts the seconds and microseconds fields to milliseconds. I considered clock_gettime with a per-thread CPU clock, but that would miss worker threads, so I am not using it. I also considered replacing wall time entirely. I keep wall time, because on an idle machine it is still the number people care about, and I print the CPU line alongside it.

For the loop, the plain read appears in two places depending on the round's parity. I will fold it into a local lambda, citaj, that records both wall and CPU time, so the two branches cannot drift apart. posledne_riadky gets the same bracket inline. I will not track CPU time for mmap + check, since that row is only informational. Each CPU sample wraps the milisekundy call and its push_back, so a tiny amount of bookkeeping lands in the sample. That cost is negligible against reading a journal of megabytes. getrusage resolution varies by kernel, which is one more reason to report medians, as the program already does for wall time.

The name of the UTF-8 check has to follow the new avx512 way that other files add to KontrolaUtf8::Sposob. I will query najlepsi() once and map avx512, avx2 and everything else to the three names. That matches the nazov helper that the tests are getting elsewhere. The <sys/resource.h> include is needed for rusage.

This is a benchmark, not a library, so the useful checks are manual. The new line should print two positive CPU medians and a ratio. The CPU time for posledne_riadky should probably be at least its wall time if it runs multithreaded. The header should read "avx512" on hardware that supports it and the checker selects it. One edge case: if a plain read ever finishes below getrusage's resolution, the CPU median for the read could be zero and the ratio would divide by zero. With journals of realistic size that should not happen, but it is worth keeping in mind when reading tiny runs.